When the serial port drops after the board has asked for the file but before any line of it has been sent, the session stops following the port, as if part of the file were already lost. Nothing has reached the board yet, so this case should be handled like a port that goes away before the file request: the session should keep following the port so the run can carry on when the device comes back. Front ends also need to know what the run did with the away port, so that the note they show the user is accurate rather than misleading.

Right now `updateFollowing` turns port following off whenever the session state is `WaitFileRequest` or `SendingFile`. That treats "the board has asked for the file" the same as "lines are on the wire". The real point of no return is the first line sent. Before that, reconnecting loses nothing. After it, a lost port means a partly programmed board. So I'll base the decision on the run itself: following is off only while a run exists, is not `Idle`, and its summary shows `linesSent > 0`.

Moving from `WaitFileRequest` to the first line probably doesn't change the session state, so nothing would re-evaluate following at that moment. I'll call `updateFollowing` from the `lineSent` callback when `line == 1`, before emitting `lineSent`, so following is already off by the time anyone hears about the line. For the away case, I'll connect to `SerialLink::portAway` in the constructor, ahead of any front end's slot. There I'll record in `awayBeforeFirstLine_` whether a run exists and `run_->portAway()` reported handling the absence. Front ends that then receive `portAway` can word their note from that flag. This needs a `portAway()` on `ProgrammingRun`, plus the member and slot declared in the header. The front ends probably need updating to read the flag, which I still have to check.

`onPortLost` keeps appending the "board got N of M lines" note for any state past `WaitBootPrompt`. I'll only reword its comment. I also need to check that following comes back on when a run ends, probably through the `stateChanged` path reaching `connectionChanged`. Tests should cover three things. First, a port going away in `WaitFileRequest` leaves following on and the run able to resume. Second, following turns off exactly as line 1 is reported. Third, the away flag is set before a front end's `portAway` slot runs.